The ledger form tests still look up the partner name box and the printed report's code and name columns through per-form name fields such as the name-box name and the partner column names. Those duplicated names now come from a single shared description of the partner side, so the tests need to follow it. Otherwise they drift from what the form actually uses.

The form now derives everything about the partner side from one place: names.ledger->side. It builds the partner query from rowByCodeQuery(), names the dataset and the DBText name box via side->objectName(...), binds the name box to side->nameColumn, and labels the code row with side->codeColumn. The ledger test still asks namesOf(side).nameBoxName for the name box and reads the report columns through n.partnerColumn and partnerNameColumn. Those are the old per-form fields. If they go away, the test stops compiling. If they stay, they can silently disagree with what the form really uses.

I will make the nameBox helper build the object name exactly as the form does: objectName("DBText", "Name") on the ledger's side. That way the lookup cannot diverge from the form. In printTakesTheLastDisplay I will read the code and name columns from the side description. The test should still pin down that the printed report tags "P1" under the code column and "一番" under the name column for each side. The balance-list tests and the computation tests need the same renaming, and they get it alongside this.